ModemConfig's enum of the six settings is named Field, yet "field" also means a single byte index elsewhere, as in settingOf(int field) and Difference::field. Code that groups unmatched bytes per setting reads confusingly. Callers should speak of settings plainly, so names say what they hold.

In CliModem::write, the loop over m_session.notTaken() maps each Difference's byte index to its setting through ModemConfig::settingOf. It keeps a QList of the settings already reported, so each setting gets one message. Today that list and the local variable are typed and named ModemConfig::Field. The Difference's own member is also called field, and it is a byte index, so "field" means two different things inside a single line. ModemConfig is renaming the enum to Setting, along with kFields becoming kSettings and kFieldCount becoming kSettingCount. This file has to follow: I change the list type and rename the local to setting, and the calls to name() and valueText() keep working.

The behaviour stays the same. There is still one NotTaken message per setting, and the wording is unchanged. I am not adding a test here. The existing checks of settingOf in the ModemConfig test already pin down the mapping, and they move over to Setting. Other users of Field probably need the same rename, so I will search the project for any that remain.